At 150% display scaling, the installer's accessible objects probably report their on-screen places in device-independent units, not in physical pixels. A screen reader then looks for a button like I AGREE in the wrong spot, so its focus highlight and click-through land away from what is drawn. The accessible location of controls should match where they actually appear on a scaled screen, and the scaled end-to-end run should check this.

The existing scaled end-to-end test already samples colours at Scaled(x) positions to show the window and its drawing are scaled, and checks CANCEL, BACK and NEXT by colour. It does not yet ask the accessibility tree anything. The likely cause of the problem is that the rectangle handed out through MSAA is built from layout coordinates in dips and never multiplied by the scale factor. At 100% the two agree, which is probably why no test has caught it. I intend to fix the location reporting so it returns pixels, and to have this test pin that down.

For the test, I use a shared helper over the MSAA tree to find the push button named "I AGREE" in the installer and to get its place relative to the installer. Then I assert that two drawn points, Scaled(830),Scaled(585) and Scaled(980),Scaled(585), fall inside that rectangle. Using two points near both ends of the button shows the whole rectangle is scaled, not just its origin. A rectangle still in dips would be about two thirds of the size and would miss at least the far point. The failure message prints the point and the rectangle, so a wrong factor is easy to see. COM must be initialised apartment-threaded around the query. I keep the element in an inner scope so it is released before CoUninitialize. The ASSERT on the object comes first so a missing element fails cleanly.